A flex item whose flex-basis is a percentage, inside a container with no definite main size, wrongly uses its width/height property as its flex base size. Per CSS Flexbox §7.2.3 that percentage should behave as `content`. Separately, a row container sized to max-content sums its items' hypothetical main sizes when it should sum their max-content contributions. As a result, shrink-to-fit row flex containers get the wrong width.

In determine_flex_base_sizes, `resolve(flex_basis, main_of(c.basis, row))` yields nothing when the basis is a percentage and the container's main size is indefinite. The code then falls back to `main_of(it.size, row)` no matter why resolution failed. Only `auto` is meant to defer to the main size property. An unresolvable percentage should act as `content`, so I'm adding an `is_auto()` check to the fallback. That lets a percentage basis fall through to the content-based path. A percentage basis should also keep the content-based path even when the item has an explicit width.

For the container's max-content size, the row case sums each item's `hypothetical_main` plus margins. That is wrong, because a percentage basis or min/max clamps can push the hypothetical size away from what the item wants at max-content. I'm adding max_content_contribution. It uses the item's own main size if there is one. Otherwise it reuses `flex_base` when `base_from_content` is set. Failing both, it measures content at max-content, floored by padding and border. The result is clamped, and margins are added. I'm limiting this to the row case and leaving column unchanged for now.

Tests should pin down three things. First, `flex-basis: 50%` with an explicit width inside a shrink-to-fit row container sizes from content. Second, `auto` still uses the width. Third, the container width equals the sum of contributions plus gaps.